When a CSV file has a quoted value that spans several lines, the importer does not keep that value's own text. Blanks are trimmed from each line before the value reader sees it, and line breaks inside the value are rebuilt in a fixed way rather than kept as the file has them. As a result, imported text differs from the source file, most visibly with CRLF files. Values should keep their inner blanks and their original line endings, while trailing blanks after a record's last value are still dropped.

Today `CsvImporter::nextRecordLine` runs each raw line through `trimmedLine`, which strips spaces and tabs at both ends before the value reader sees it. The reader's line source only hands back text, and the line ending is lost there. So when `readQuoted` borrows the following lines for a value that spans lines, the blanks at the end of the value's first line are already gone, and the join cannot restore the real `\r\n` or a lone `\r`. I'll give the reader a line source that also reports each line's ending, and keep the plain source working by wrapping it to report `\n`. Borrowed and returned lines then carry their ending with them. The importer stops trimming and only skips lines that are wholly blank.

Once the importer no longer trims, the reader has to drop trailing blanks itself. That applies to the last plain value, to `rest()`, and to a quote that never closes. A shared helper can handle this. The round-trip test has to expect the CRLF case to keep `\r\n` inside the first row's value, while the other cases stay as before. A reader test should pin mixed endings, interior blanks, and unclosed quotes.